On the fanqie page, the list of synthesised readings beside the extraction is hard to read. When notations have different widths, for example one with no readings or one with a long chain of steps, the columns do not line up, and long lines can wrap. Nothing explains what the signs in a line mean. A text with no notation at all just leaves both lists empty, with no explanation. The columns should stand under one another, and each line should stay on one row. Hovering over a line should explain its steps in words, followed by a legend of the signs. The page's status line should say when no notation was found, and that message should clear on the next extraction that finds some.

The existing test for this page checks only the basic behaviour. With the synthesis box checked, the sample notations are written beside the extraction. With it unchecked, the synthesis memo stays empty. Nothing checks how the synthesised lines look, what the user can learn from them, or what the page says when the source text has no notation. That is where the work is, so I want tests that pin all three down in terms a user would notice, not in terms of how the memo is built.

For alignment, comparing strings is no good. Padding with spaces would pass a string check but still misalign in a proportional font. So I measure where the field actually draws each column. I walk the blocks of Synth_TntMemo and skip empty ones. For each block I expect the layout to have exactly one line, which also covers the no-wrap requirement. I take the x of position 0 and the x just after each tab through cursorToX. This assumes the columns are separated by tab characters, and that is the shape I intend: three columns per line, separated by two tabs. The test then requires every line's starts to equal the first line's, and requires the three starts to strictly increase, so a collapsed layout cannot pass by accident.

The input has to stress the widths. I build one text with 則旰切 several times, including three run together at the end, plus 某全反, 則縣反 and 租全反. That gives seven notations and so seven lines. Going by the fixture dictionary, 某全反 is probably the one without readings, so its middle column is short, and at least one of the others probably produces a long list of steps. I check the box with a Space key press after focusing it, rather than calling setChecked, so the real user path is used. I press the extract button through the PressOnItsPage helper and then process events, so the layout is settled before I measure.

For the hover hint, I send a QHelpEvent of type ToolTip to the memo's viewport. I place it at the centre of the cursor rectangle of the first block and read QToolTip::text(). The hint must begin with the worded steps for 則旰切: the initial from 則, the final and the tone from 旰, in the exact sentence the page will use. It must also contain the legend entry for 「⇒」. I hide the tooltip afterwards so it does not leak into later tests.

For the empty case, I use a text with no 切 or 反 preceded by two characters, 【小爾雅】明也. Both memos must stay empty, and TntStatusBar1 must carry the message 文中沒有反切：找不到前有二字的「切」或「反」。 I then run a text with one notation and require the status message to be empty again. A stale message would be as misleading as having none.

Making these tests pass probably means changing the synthesis page itself. The tab stops need to be computed from the widest column, wrapping needs to be turned off, the hint needs to be built per line, and the status line needs to be set and cleared by the extraction. The conversion page's status-line work and the tab-order updates belong to the same effort but are separate checks. Here I only need the extra includes for QTest, the text classes, QToolTip and the press helper.